CodeList is the data layer behind the options window's code editing. It should stop popping up messages itself and hand the text back to the window to show. A save failure must still get the same headline it gets now. That headline depends on whether another workstation changed or deleted the row first. Today it can only be had by showing the dialog through ShowSaveError.

ShowSaveError picks one of two headlines and passes it straight to ShowDbError. If the error kind is Stale or Vanished, it uses "保存失败！". Otherwise it uses "保存失败，请检测数据库连接！". That choice is tied to showing a dialog. CodeList is moving to filling a Notice (load, check, askDeptCarries and save now take a Notice*). When its save transaction fails, it will need that same headline to build something like Notice::dbFailure, without calling ShowDbError. Copying the Stale/Vanished test into CodeList would let the two drift apart.

So I'll pull the choice out into a function that returns the headline, and keep ShowSaveError as a thin wrapper over it. Existing callers then behave exactly as before. The header gets a declaration and a comment describing both headlines. A test should pin down three cases: Stale and Vanished give "保存失败！", any other kind gives the connection headline, and ShowSaveError still uses that same text.